Two small things need fixing. The game-history date logic lives only inside the code that records a finished series, so any other place that shows or stores history dates cannot reuse it and would drift apart from it. It should be shared so every history date is formatted the same way. Separately, the About box text sits flush against the box's top edge and reads cramped; it should have some breathing room.

Today RecordAndExitToMenu builds context.date inline. It takes the system locale's short date format, and because the history keeps only ten characters, it falls back to "dd.MM.yyyy" whenever the short format runs longer than ten, so the year is not cut off. That rule is a property of the history, not of the exit-to-menu path, and the history window probably needs the same formatting to show or compare dates. So I move it into a helper next to the history window, HistoryDateText taking a QDate, include table/HistoryWindow.h, and call it here. The helper has to keep the exact behaviour: locale short format by default, the fixed pattern past ten characters. Its declaration and definition go in the history window files, which still need a look. A test should feed it dates under locales whose short format is at most ten characters and under one that is longer, and check that the result never exceeds ten characters and that the four-digit year survives in the fallback.

For the About box, QMessageBox::about renders the rich text starting right at the top. Wrapping each piece in its own paragraph, with a 12px top margin on the first, pushes the text down and separates the version line, the description and the licence line without changing their wording. The version still goes in through the same %1 with kVersion.